When someone pastes a whole spreadsheet column into one of the number boxes, say "Giri Motore", and presses Calcola, the error message quotes the entire paste. That can be tens of thousands of characters, so the message box grows past the screen and its button can end up out of reach. The message should quote short texts whole. A long text should be quoted by its first and last few characters around an ellipsis, followed by its length, so the box stays a few lines tall. The box itself should still keep what was pasted. No emoji or accented letter should be split at the cut.

Today conversionMessage builds "«Giri Motore»: %1 non è un numero." by passing failure.text through quoted, and quoted only wraps the text in guillemets. The UnreadableResult message does the same with quoted(failure.text). Nothing limits the length. A paste of 40,000 digits becomes a 40,000-character label, and the QMessageBox sizes itself to fit it. The fix belongs in how the user's text is quoted, not in the dialog. The test for the message text can then stay GUI-less, and whoever shows the message gets a short string.

I plan to add a quotedInput that quotes the text whole up to a limit of 40 characters. Past that limit it keeps 16 characters at each end around "…" and appends "(N caratteri)", with N formatted through the locale so Italian gives "40.000". The obvious shortcut is text.left and text.right on the QString. That counts UTF-16 units, so it would split a surrogate pair or cut a combining acute off its "e", and an emoji with a skin tone would count as several characters. Grapheme boundaries from QTextBoundaryFinder count characters the way the reader sees them. The emptiness check on trimmed text runs before any quoting, so an empty box still says "è vuoto". I'll use quotedInput in both the conversion and unreadable-result messages. Field captions stay with plain quoted, since they are short and ours.

The boundary helper walks forward, or backward from the end, for count graphemes. It gives up with -1 when it runs out or reaches the end of the text. So exactly 40 graphemes is "not more than the limit" and gets quoted whole, and 41 is the first length that is cut. When a grapheme straddles the 16th position, the emoji or accented letter is kept whole on its side of the cut.

The data-driven test should pin down each of these cases. No text gives the empty message. One character, and a few, are quoted whole. Exactly 40 is quoted whole. 39 digits plus a toned emoji is 43 UTF-16 units but 40 characters, and must stay whole. 41 is cut and reports 41. A 40,000-character paste reports "40.000 caratteri". Then come the cut cases: an emoji, a surrogate pair or a combining accent sitting at the cut must stay intact, and the reported count must be in characters, not units.

In the main window test I also want a check with the real message box. With a long paste in txtGiri, the box must fit within 1024 × 768 and the label must need no more width than it has. The label must take at most four lines, and the button must be visible and close the box. After that the field still holds the full paste and has focus. The watchdog for unexpected modals has to be reset around that test.